`sparseMatrix` can already be assembled, but its factorisation and solve behaviour is not pinned down by tests. `Solve`, `ReSolve`, `SetFillIn`, `SetLogging` and `Info` need to give dependable answers.

Wanted behaviour:
- Square, unsymmetric and rectangular systems all solve to working precision.
- Factors are reused until `ReSolve` is called.
- A fill-in setting that is too small still succeeds.
- Singular matrices return false rather than failing.
- Copies never share factors, and nothing leaks.
- A log of the first factorisation can be requested.

Callers building nonlinear and PDE solvers depend on this, so the behaviour needs tests.

Today the solve side of `sparseMatrix` is thin. The factorisation-records source opens with a single comment about records, solve and re-solve, and I can't rely on any of it behaving well under pressure. The assembly tests end at copies and leaks; nothing checks that a solve is accurate or that factors are reused. The kernels underneath, the square `HSL_MA38*` family and a general one, cannot say in advance how much storage the factors will need.

So the real need is a factorisation loop. It calls the kernel, and when the kernel reports a shortage (-3, -4 or -5 on the square side, -3 on the general side), it enlarges the arrays by a fixed rule. It then restores their contents from before the call and tries again. Growing by a rule is better than asking the user to guess a large `SetFillIn`. A huge upfront allocation would waste memory on easy matrices and could still be too small on hard ones.

For the rule I'll use a first growth of at least ten times ne and later growths of at least twice ne. The square path never starts below a fill factor of two. Lengths go through 64-bit arithmetic and a check that throws `mvlException` once an int can't count them. That is how an absurd `SetFillIn(1 << 29)` surfaces. On the square path the throw becomes a false return, while the general path lets it propagate.

Edge cases I must respect:
- A singular matrix is a warning, not an error. Structural singularity gives false with `Info(0) > 0`, and the record stays, so a repeat `Solve` still reports it. The rank-deficient 3×3 case on the general path should report status 4 with rank 2 in `Info(4)`.
- Rectangular systems go to the general path. Overdetermined consistent systems solve exactly; inconsistent ones meet two of three equations. Underdetermined full-rank ones give a basic solution with at least n − m zeros.
- `ReSolve` without existing factors is simply `Solve`.
- After new values are put on the same pattern, plain `Solve` still answers for the old matrix until `ReSolve` refactorises.
- Copy construction and assignment must not share records: assignment releases the target's record, and a copy made before factorising has none.
- Logging covers the first square factorisation only and closes the file afterwards. An unopenable path must not turn a solve into a failure.
- Duplicate coordinate entries must add up.

The kernel-level test file also gets a `Square` harness that drives `HSL_MA38ID` and the solve routine directly. That way shortages and refactorisation can be checked below the class as well. The implementation file gains the helpers this needs: refill, reallocate-and-refill and a checked length.

The tests should pin down several things:
- Backward error below 100 ε and forward error within family-specific tolerances, on Poisson 2-D and 3-D, a convection-diffusion matrix and a random unsymmetric matrix, for both the square and general paths.
- Small fill-in values of 0, 1 and 2 grow and succeed. The kernel's reported need should exceed the initial storage: `Info(20)` against `max(fill, 2) * Capacity()` for square, `Info(2)` against `fill * Nz()` for general. Refactorisation with changed pivots should still fit after growth.
- The log contains the order, entry count and status lines, and does not grow on a later `ReSolve`.
- The right-hand side is untouched, and the matrix is no longer compressed after solving.
- The byte counters show nothing outstanding after the storage-failure scenario, including the copies and assignments.